Complex values on a sheet come out slightly wrong. For (3m+!4m), the line's number and the x taken from it show something like 3.00000000000645 instead of 3. A vector entered in polar form as <5m\_30°> reports an angle of 30.000000023 °. Results of products and sums are also off in their last digits, e.g. -126.869897669 ° where the true angle is -126.869897646 °. As a result, a condition that compares a component or the modulus with the value the user typed fails although it should hold. Components, modulus and angle should come out exact wherever the inputs are exact.

The values the sheet shows for a complex line carry small errors that the inputs do not explain. The expected strings in KomponentenDerZeile accept an angle of -126.869897669 ° for (-2)*(3m+!4m) and 71.565051154 ° for (3+!4)*(2)+(1+!1). The exact values, atan2(-8,-6) and atan(3), are about -126.8698976458 and 71.5650511771, and the expected string for (3+!4)*(2)+(1+!1) will become 71.565051177. The polar entry <5m\_30°> reports 30.000000023 °. DivisionDurchNullSpeichertOhneAnzeige checks the stored masszahl only for starting with "3.0000000000", so the test admits the noise rather than pinning the value.

The likely cause is that the angle passes through a rounded, lower-precision form, and x and y are then computed back from modulus and that angle. cos and sin of a slightly wrong angle turn 3 into 3.00000000000645, and that value becomes the line's masszahl and the source of §0.x. Once the angle is already wrong, a later product or sum carries the error further, which explains the last digits above. I will check where the angle is stored and how the component readers such as §0.x and §0.r get their values. I expect the fix to keep the angle at full precision and to derive the components from that unrounded angle.

One alternative is to round the displayed components to fewer places. That would hide the noise on screen, but the stored value would stay 3.00000000000645, and a condition comparing it with 3 or the modulus with 5 would still fail. Another is to compare with a tolerance in conditions. That changes the meaning of every comparison to work around one source of error. Keeping the angle unrounded fixes the number itself, and the display then follows.

Edge cases I need to keep right include the zero vector (0+!0), which must still show r = 0 and w = 0 °. A pure imaginary value (!5) must give exactly 90 °, not 89.99999…. The half turn from a negative scalar must still give the negative angle -126.87…. Any value of 1e-12 or so left over in a component must not survive as a visible digit. Km units must still scale the same way. The division-by-zero case must still report message 183, colour the line red and leave komponenten empty, while storing exactly 3.

For tests, I will correct the expected angles in KomponentenDerZeile to the exact values. I will make <5m\_30°> expect plain 30 °. The division-by-zero test should require masszahl to equal "3" outright. A new test, KomponentenExakt, will build a sheet from (3m+!4m), §0.x, §0.r and (!5). It will assert that the first line's masszahl is "3", that §0.x gives "3" and §0.r gives "5", and that the components of (!5) contain "| w = 90 °|". These cover both the stored number and the readers a condition would use.